Today the memory-module block ("NVMM" and its three texts) can only be printed as part of the listing. Nothing else in the program can get at its stored start and end, where the block sits, or its texts. Tests and other reports need these values as data, not only as console text.

Right now list_memory_module does two jobs. It finds the paragraph record and reads the slot's start and end from it. It then searches for "NVMM" from start up to and including end, reading only inside the file, and pulls three texts out of the 48 bytes after it. Finally it prints them, and that is the only way to reach any of these values. I want to split the finding from the printing. The lookup becomes a const function that returns an optional struct holding start, end, the file offset of "NVMM" and the three texts. It gives nothing when the record is missing or too short, when end is below start, when the window lies outside the file, or when "NVMM" is not there. The listing then just formats that result.

This follows the same split I'm doing in the other reports: system_bios against list_system_bios, and microcode_entries. I'm doing it this way rather than adding a flag to the printer so callers get real values. The printed text must not change. The header needs <array>, <optional> and <string>. Tests should pin down the offset and the texts of a block found next to the end of the file. They should check that a block whose texts run past the end of the file gives shortened texts. They should also check that an exact match at position end is found, and that end < start gives nothing.